The find and replace code shows its questions and messages through its own little message-box class, separate from how the rest of the program asks the user. The main window cannot route these through its own message boxes. Tests can only intercept them by swapping a pointer after the dialog is built, or by passing an optional trailing argument. Find/Replace, Find next/back and Replace in lines should all take the program's common prompts from whoever opens them, so every question goes one way. Tests should script the answers the same way they do elsewhere.

Right now TFormFnd builds a TQtFindPrompts in its constructor, keeps it in FBoxes and points the public Prompts member at it. Its Message and Confirm put up a QMessageBox parented to the dialog, with an arrow override cursor. Long work in ButListClick and ButCountClick runs under a local TWaitCursor that forces the hourglass. FindReplaceDialog and FindNextCommand take a TFindPrompts* that defaults to nullptr and probably falls back to message boxes of their own. So the find code has a parallel prompting path, and tests reach it only by overwriting D->Prompts or d.Prompts after construction, or by passing &P at the end of the call.

The fix is to drop TFindPrompts and TQtFindPrompts and take the shared TPrompts by reference. The TFormFnd constructor gets a TPrompts& ahead of the setup struct and stores it as P. TFindCommands is built from P. Messages go through P.ShowMessage. The wait cursor becomes a TBusyScope on P, so the busy state is handled the same way as the prompts. TFormReplaceLines takes the prompts in its constructor too. FindReplaceDialog gets a required TPrompts& after Settings. FindNextCommand gets it after State and loses its Parent argument, because the message boxes no longer need a parent from the call.

I could keep the pointer and fill it from outside, but a pointer that may be null invites a silent fallback. Writing it after construction leaves a window where the dialog holds the wrong one. A reference in the constructor makes the dependency visible and impossible to forget, and it removes the duplicate message-box and cursor code in the dialog's source. The cost is that every caller has to change. The main window's Ctrl+F, Ctrl+R, F3 and Shift+F3 handlers must now pass its own prompts, and they still need a look.

The details that need care: the old boxes used the dialog's window title and were parented to the dialog. Now parenting and title come from whatever prompts the main window supplies. I should check that a message from Count still appears over the dialog and not behind it, especially with AlwaysOnTop. The arrow-over-message-box behaviour used to live in TArrowCursor. I need to confirm the shared prompts restore a normal cursor when a box comes up inside a busy scope, or the user sees an hourglass over a question.

In the tests, TPromptLog shrinks to a subclass of TScriptedPrompts that sets Default to paYes and keeps its Last() helper. It relies on the base class keeping Messages and Questions. Places that flipped Answer to false now set Default to TPrompts::paNo and back to paYes. The dialog fixture passes P into the TFormFnd constructor. The command test passes P to FindReplaceDialog and FindNextCommand in their new positions, and the Replace in lines tests pass it to both TFormReplaceLines instances.

The tests should keep pinning what the user actually reads. F3 past the last match reports "Search is finished." and returns false, while Shift+F3 goes back and selects from 6. A malformed pattern "a(b" reports the exact bad-regular-expression text with offset 3. The replace prompts ask "Replace?" and "To make 2 removals?" (and the Russian form), and a No answer leaves the text unchanged. Because the scripted prompts record everything, the tests also show that no message escapes to a real box.